The settings file reader misbehaves with files that people edit or arrange by hand. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, either byte order) is read as garbage, and writing to it would mangle it. A settings file kept as a symbolic link is probably turned into a plain file on write, losing the target's permissions. A writable file in a read-only folder cannot be updated at all. Defaults should also come back with trailing spaces dropped, as Windows does. All of this should behave the way the Windows profile functions do.

Right now the file is handled purely as bytes, one byte to one character (Latin-1), so that anything we do not rewrite stays exactly as it was. That works for ANSI files but not for UTF-16. A UTF-16LE file starts with FF FE, and every ASCII character comes out as the character followed by a NUL. So a section like "[Posição]" is never found, and writing a key would splice Latin-1 bytes into 16-bit text. I want a file that starts with a byte-order mark to be decoded as its 16-bit units. It should be written back in the same byte order. Any other file keeps the byte-per-character path.

Lossless round-tripping is the constraint that shapes this. I will not use a generic UTF-16 codec, because it would replace unpaired surrogates. Instead I copy the units as they are, so a lone 0xD800 in a comment is written back unchanged. A file of odd length has one trailing byte that is not a unit. I keep that byte aside and append it again on write. New text past Latin-1, such as the euro sign or a character that needs a surrogate pair, has to survive in a UTF-16 file. Section matching stays case-insensitive for ASCII letters, so "POSIçãO" finds "Posição". A new section appended to a file that uses LF and has no final newline should follow the file's own line endings, in UTF-16 just as in bytes.

Writes currently go through a temporary file in the same folder, which then replaces the original. That is why a read-only folder makes every write throw "Unable to write to " plus the path, even when the file itself is writable. It probably also explains the symlink problem: replacing the link's path swaps the link for a regular file. The new file then has default permissions instead of the target's. I keep the temporary-file route as the normal case, since it protects the old file when a write fails. But the write should go to the resolved target of a link, and the target's permissions should be carried over. A dangling link gets its file created where it points. When the folder refuses a temporary file but the file itself is writable, I fall back to writing in place.

The refusals must stay. A read-only file in that folder still throws with its own path. So does a new file the folder cannot take. Neither case may leave stray entries behind, and reads of the read-only file still work. The existing rule for a file we can write but not read is untouched: the write is refused and reads give defaults.

Separately, Windows returns a default string with its trailing spaces removed. I will match that: "  d e  " becomes "  d e", all spaces become empty, and a trailing tab is kept. The old IsBlank helper treats tab as blank, so this trim cannot simply reuse it.

The tests should pin down several things. UTF-16 reads need to cover both byte orders, the case-insensitive non-ASCII section, and the odd-length file. Exact written bytes need to cover UTF-16LE, UTF-16BE, new keys, new sections, and the odd byte with the lone surrogate. For the read-only folder, the test checks in-place writes and that the folder listing stays unchanged. For links, the link must still be a link, the target content and permissions must be right (masking the user bits Qt reports), and a dangling link must produce the new file in CRLF form.